The folder walk has two problems. It reads every listing on the visitor's thread only, so read-only scans of large trees leave the machine's other cores unused. Its memory also grows with the square of the depth, which makes a very deep chain of folders costly. Read-only scans should be able to list folders on several threads while the visitor sees exactly the same calls, in the same order. Memory should grow only linearly with depth.

Today each open level holds its listing plus whole copies of its path text and native path, and the walker builds each Folder from those copies. At depth n, every level repeats the full path of all the levels above it, so the total is quadratic in depth. With long names and thousands of levels that reaches hundreds of megabytes. I plan to keep one shared buffer for the paths of all open levels, where each level adds only its own name. The header comment then has to say that memory is one listing per level plus each name once, which is linear. The walker keeps a plain stack of listings and derives the Folder and parent from the top of that stack. A test should fill a 3,000-level fake tree, read heap use at the bottom, check the depth reached, and run once with one thread and once with several.

For speed, I add a `threads` option that defaults to 1. With 1, the walk behaves as it does now and removal walks stay legal. With more threads, helper threads list folders ahead of the visitor. The visitor must still get identical calls, but an entry's listing and a folder's parent are null, so those walks can only read. A `deepest_entered` hint stops the helpers from listing folders the visitor will never enter; any such folder it does enter is listed on its own thread. `max_open_listings` now bounds only the chain from the root to the visitor's folder. A `scan_threads` helper gives the processor count capped at 8 for scans to use.